The main window has no Options > System, Wizard or Help menus, so the macro system window can only be opened by running a command name directly. Users need real menu entries that open it, and the wizard, from the menu bar and at start-up.

Today RegisterMenuCommands registers two commands. "Menu.Macro.System" calls MenuMacro, and "Menu.Wizard.Show" calls p.wizard().ShowWindow(). Nothing on the main form reaches either of them. The form is gaining mnuMacro ("S&ystem ..") under Options and mnuWizShow under Wizard, with WireMenuBar hooking the bar up. So the System command should carry an Options-based name, "Menu.Options.System", to match where the item now sits. I still need to check that the wiring looks it up under that name.

For the wizard I'd rather not keep a separate command. Wizard > Show and the start-up path both open the same window, so they should go through a single p.shell.ShowWizardWindow hook. I set the hook only if it is still empty, so a hook installed earlier, probably by a test, is not overwritten. The existing macro-system test should click mnuMacro instead of running the old command name. The shrinking KnownMissing list needs a check that every command it no longer lists really gets registered somewhere.